Key scripts and window motion can push the mouse driver's motion counters past the ends of their range. Numbers too large for a step are cut down to a different value, not refused. The table of sample inputs should cover these extremes, so that whatever reads it exercises them.

The `main` table lists entries of kind, name and contents. Its "keys" samples today use only small numbers, such as `mouse -3 7` and `wait 250`. The motion counters and the step parser now hold or refuse out-of-range values. The table should carry inputs that reach those limits, or the code that reads it never meets them.

I'm adding two "keys" entries. "motion" sends `mouse 0 2000000000` twice, which passes `INT_MAX` if summed in an int, then `-2147483648 2147483647`, the ends of what a step holds. The driver should leave the counters at the ends of their 16 bits. "range" has numbers a step must refuse: 4294967396 for `mouse` and `wait` (it would be 100 if cut to 32 bits) and `end 256` (outside 0 to 255). It also has `wait 2147483647`, the largest wait allowed. Refused steps are treated like any step that does not parse, so this entry tests the error path and should produce a clean error, not a wrapped value.